Formatting a number down to its significant digits always writes the value out to every possible decimal, even though the first significant digit almost always sits near the point. Batch output pays for this on every number, so it should be faster while printing exactly the same text.

Today SignificantDown calls FixedTextDown with 1074 decimals, the exact text of any double, only to locate the point and the first digit that is not a zero, point or minus. Its comment already rejects a logarithm, which can misjudge values close to a power of ten, so I keep the digit search. I only shorten the text it searches: 40 decimals first. FixedTextDown cuts towards zero, so those 40 digits are the exact value's own digits. A nonzero digit found there is the true first one. Only when the short text is all zeros do I ask for all 1074 decimals.

Zero and tiny values still take the long path, which is correct. I still need to check whether the rest of the function reads digits past decimal 40 from the shortened text when the first significant digit falls near it. Tests should pin unchanged output for ordinary values, negatives, zero, subnormals, and values whose first digit lands just before and just after decimal 40.